When a sweep case is refused, stdout only shows the final tally line, with counts like "1 REFUSED". It never names the refused case, its mode, refresh rate and DSC setting, or the call that failed and its return code. Users can't tell which mode the display rejected without digging further. Each refused case should be identifiable from stdout alone, and the test table should check for that.

This row in the `Rows()` table currently asserts only the sweep summary on stdout: 4 cases, 3 PASS and 1 REFUSED. That check shows a refusal happened but not which case it was or why. I want a per-case line that gives the index, the mode number, the resolution, the refresh rate to three decimals, and the DSC state. It should be followed by the verdict and, in parentheses, the failing call with its HRESULT-style return value. For this row that means case[1], mode[0], 2880x1600 at 144.000 Hz, DSC off, and SetDisplayMode returning 0xffffffff.

I'm changing the stdout expectation to that line. The summary assertion drops out of this row. The summary itself is probably still printed and checked by other rows, but that needs a look. The code that reports sweep results has to print this line when a case is refused. The test pins down the exact spacing, the "Hz," comma and the lowercase hex so the format can't drift. The direct-mode acquire/release expectations stay as they are.